Opening another file on a TTextFile that is still open for writing loses whatever text is still buffered, and any error met while writing is silently dropped. Reopening should write out the buffered text first and report a failure to do so, just like an explicit close.

Today OpenToRead and OpenToWrite call ReleaseFile when the file is not closed, then clear pendingError_. ReleaseFile only lets go of the descriptor, so a pending write buffer never reaches the disk. Clearing pendingError_ also hides any failure already recorded. I'll call CloseText instead, since it already writes out the buffer and raises what writing met. The separate reset of pendingError_ then goes; I still need to confirm that CloseText leaves it cleared. Patching ReleaseFile to flush would change every other caller of it, so I'll leave it alone.

If CloseText raises, the open stops there. The file stays closed and the new name is never touched. Tests should pin down that "x" reaches the first file when a second one is opened. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, reopening should raise EFBIG, leave IsOpen false, and not create the second file.